The write command accepts only a single sheet file, so anyone who wants to push several sheet files to a panel has to run it once per file and repeat the setup each time. There should be a way to ask the write command to handle each of several files in one invocation. Ordinary single-file writes must keep behaving exactly as they do now.

Today write_command builds a Console with kWriteSteps and the request's loudness, and creates a HeadlessEditor. It opens operands.at(0) and returns kRequestRefused if that fails. It then sets up an Interruption and runs on_panel with a callback to editor.write_panel. The exit status is the interruption's status if present, otherwise exit_status(end). All of this handles exactly one operand. I want a per-file mode that reuses these same steps rather than copying them. So I split them into small helpers: write_console, open_to_write and write_opened. A separate write_each_command, in its own unit, can then drive them once per file. write_command branches to it early when request.each is set.

The helpers have to be reachable from that other unit, so a header probably needs their declarations. The request parsing also needs to set each, and that still needs a look. Tests should check that a plain write still refuses on a bad file and keeps its exit-status precedence. They should also check that the each path runs the open-and-write sequence for every operand.